Three problems with the app's message and input boxes. Deleting thousands of links at once shows a confirmation listing every address, and the box grows taller than the screen, so the Tak/Nie buttons cannot be reached. Pressing Enter on a focused button such as "Nie" answers with the default button instead of the one the user chose, which is dangerous on a delete question. The input box cuts typed or pasted text at 255 characters, which breaks long addresses. A long message should scroll inside a box that fits the screen, with the same buttons, default and keys as a short one. Enter should press the focused button, and input should have no length limit.

Today QtBoxes::MessageBox builds a QMessageBox, adds one button per ButtonSpec from ButtonsOf(flags) with autoDefault turned off, and picks the default through DefaultButtonOf. QMessageBox sizes itself to its text. Its text is the delete question followed by one line per link, so ten thousand links make a box far taller than any screen, and the buttons end up off-screen. Enter goes to the dialog's default-button handling. Because the buttons are not autoDefault, focusing "Nie" and pressing Enter still presses the default, so a user who moved to "Nie" gets "Tak". The input dialog caps QLineEdit at the larger of 255 and the initial value's length, so a longer address that is pasted in gets cut.

For the Enter problem, setting autoDefault on every button would change which button looks like the default and how the default moves with focus. I want to keep that as it is. Instead I install a small event filter on each button, EnterClicksWhenFocused, in a separate ButtonKeys unit. It catches Return and Enter on that button, clicks it if it is enabled, and eats the event so the dialog's own Enter does not also run. I apply it to the message box buttons, to the Cancel button of the input dialog, and to the new long dialog's buttons.

For long text, a stylesheet or scroll area bolted onto QMessageBox is fragile, so I build a separate LongMessageDialog. It holds the icon from IconOf mapped to the style's standard message-box pixmaps, a read-only QPlainTextEdit with no wrapping and no frame, and a centred row of the same buttons. The pane's height is fixed at MaxMessageTextHeight, which is two thirds of the owner's available screen (or the primary screen, with a 768-pixel fallback). That leaves room for the buttons and the frame. Its width is the widest of the first 200 lines plus some margin, capped at 640, so measuring stays quick with ten thousand lines. The pane gets ClickFocus only, so Tab still moves between buttons and the default button takes the initial focus.

The escape behaviour has to match the short box. When EscapeResultOf(flags) is zero, as for Yes/No, I drop the close button and override reject() so that Escape does nothing. Otherwise reject closes the box, and Result() gives the escape answer when no button was clicked, falling back to IdCancel. A click records which button was pressed and accepts. Result maps that button back to specs_[i].result.

Deciding which box to use must be cheap and testable. IsLongMessage counts the lines (newlines plus one), multiplies by the application font's line spacing, and compares the result with the same two-thirds height. It and LongMessageBox go in the header so that tests and other callers can use them. MessageBox checks this first and hands long text to the new dialog. The input limit simply becomes INT_MAX.

Tests should check several things. Enter on a focused "Nie" in an ordinary box returns IdNo. A ten-thousand-link text is judged long and a two-line one is not. The long dialog fits the available screen with all buttons visible inside it, and its pane scrolls and holds the full text. Enter gives the default IdYes, clicking or Enter on "Nie" gives IdNo, and Escape on Yes/No leaves the box open until "Nie" is pressed. A further check is worth adding that the input box accepts pasted text longer than 255 characters.